The SOCKS fake-proxy test keeps its whole set of handshake cases in a dense inline table. Byte strings are spread across named constants, helper lambdas and a separate loop for SOCKS 4 codes, so it is hard to see what the client sends and what each reply leads to, and adding a case means editing C++. I want the handshakes kept as readable data beside the tests: per case, the SOCKS version and optional login, the bytes the client sends, the proxy's answers and the expected error or success. The test should still check every outcome and every byte the proxy receives.

Today `SocksFakeProxy.RepliesDecideTheOutcome` builds a vector of `Row`s, each holding a label, a `TIdSocksInfo`, the scripted `Steps`, the expected error and the expected sent bytes. The bytes come from constants such as `kGreeting`, `kGreetingLogin`, `kLogin`, `kRequest5`, `kRequest4` and `kRequest4A`, from `reply5`, from a `code5` lambda for SOCKS 5 reply codes, and from a loop over `codes4` that adds a 4 and a 4A row for each code. Each row is then played against a `ScriptedProxy`, with a `TcpClient` connecting to chat:6667, or 127.0.0.1 for plain version 4. It works, but a reader has to rebuild each exchange in their head, and the step thresholds (3, 9, 11, `kRequest4.size()`) are magic numbers that must agree with the request constants by hand.

I will move the cases into a plain transcript file next to the test, under "direct" inside the directory given by `PELL_TEST_DATA`'s parent path. Each case starts with a line "== title: version user password". Lines starting with ">" give hex bytes the client sends, "<" gives a proxy reply, and "=" gives the expected error text. Any other line is ignored, so the file head can explain the format. A case without a "=" line means the connection stands. The test then appends `kWelcome` plus CRLF to its last reply and expects an empty error. That removes the repeated welcome suffix from the data.

The key derivation is the step threshold. Rather than write it in the file, I count the bytes collected from ">" lines since the previous "<" and use that as the size the proxy waits for before answering. The same bytes go into the running `sent` string. This way the numbers can no longer drift from the request bytes, and "closed before" cases are simply a "<" line with nothing after it. I keep this in a small parser inside the test rather than a general fixture, since only this test needs it.

Parsing details matter. The "== " check must come before the single "=" check, because both start with '='. `rest` is the text after the two-character marker, and it is empty for short lines. An empty reply line therefore yields an empty step, which is how a close is scripted. Indexing `line[0]` on an empty line gives the null character, so blank lines fall through harmlessly. The version word maps "5" to `svSocks5`, "4" to `svSocks4` and anything else to `svSocks4A`. Authentication is turned on only when a user name is present. Hex is read with `std::hex` into ints, one byte per token.

Other things move with this. `kBadMethod`, `kUnknown`, the request constants and `reply5` are no longer used, so they go. `kNoAnswer` and `kWelcome` stay, and `bytes` and `socks` are probably still used by the request tests. The test now depends on `PELL_TEST_DATA` being defined and on the transcript actually sitting at that path, so the build setup needs a look. The file must also carry every former row, including all SOCKS 4 and 4A codes and the exact German error texts.

The test must fail loudly if the file is missing or truncated. I assert the file opens, and I assert there are more than 30 cases, so an empty or cut file cannot pass quietly. For each case, `SCOPED_TRACE` names the title, and it still checks the exact error text, that the client is not connected on failure, and every byte the proxy received by the end.